Creating a batch of tetrahedra by keys on a mesh that already holds polyhedra does not size its storage for what is already there. It reserves only for the new batch, so the per-polyhedron arrays and the facet and edge tables can still grow several times during the batch, or be trimmed to an exact size on repeated batches. The builder's tetrahedron creation already sizes these correctly. Both paths should make room the same way, so any batch grows its storage once.

Today `create_keyed_tetrahedra` calls plain `reserve` with amounts computed from `nb` alone: `4 * nb` slots for `polyhedron_vertices`, `polyhedron_adjacents` and `polyhedron_facets`, `2 * nb + 4` for `facet_table` and `facet_polyhedra`, and `nb * 5 / 4 + 6` for `edge_table`. When the mesh is not empty these targets ignore the current sizes, so the reserve is too small or does nothing, and the arrays regrow while the batch is inserted. The builder's `create_tetrahedra` already does this properly. It adds the current size to the new amount and uses `detail::reserve_growing` for the vectors, which probably keeps geometric growth rather than an exact fit when batches come one after another.

Rather than copy that block into the keyed path, I move it into one member of `SolidMeshImpl`, `reserve_tetrahedra(nb_new)`, and call it from both places. The estimates, about 2 facets and 1.2 edges per tetrahedron plus small constants, then live in one spot. The builder then calls `impl_.reserve_tetrahedra(tetrahedra.size())`, and the header declares the new member next to `prefetch_tetrahedron`. Inside the impl it can call `reserve_growing` directly, so I should check that this name resolves from there.

Reserving changes only capacity, never contents, so behaviour stays the same. A test should create keyed tetrahedra on an empty mesh and again on a mesh that already has some, and check that the facets, edges and adjacency match what the builder path gives. Where capacity can be seen, it should also check that it covers the old size plus the batch.